The film-look effect adds grain and weave that change on every frame, even when the input is a held frame. The support library has no way for an effect to answer the host's clip-preferences request, so the plug-in cannot say its output varies per frame. A host that caches by input may then reuse one frame's result for the next, which freezes the grain and weave. The effect needs to report this, and the host needs to ask again whenever grain or weave changes.

Today the ImageEffect base class has overridable hooks such as isIdentity, changedParam, changedClip and the sequence-render calls. The descriptor can declare render capabilities like CUDA, stream and Metal support. There is no hook for the clip-preferences action, so the dispatcher probably returns reply-default for it as an unknown action. There is also no way to name the parameters that should make the host ask for preferences again. I will add a virtual getClipPreferences whose default does nothing. It takes a small setter object that wraps the out-args PropertySet. The setter records whether the effect actually set anything, so the dispatcher can return OK when it did and reply-default when it did not, and effects that don't override stay invisible to the host. I'm choosing a narrow setter over handing effects the raw PropertySet: it keeps property names inside the library, and it gives a reliable "changed" flag. For now it only exposes frame-varying, since that is all this effect needs.

On the descriptor I will add addClipPreferencesSlaveParam, with a counter that gives each name its own index in the multi-valued property. Other things must change too. The dispatcher's list of known actions gains the clip-preferences action. RenderFilm overrides the hook and reports varying when grain is non-zero or weave is positive. The factory registers "grain" and "weave" as slave params. A test through the host harness should check three things: the status is reply-default for a plain effect, the RenderFilm status is OK with frame-varying set to match grain and weave, and the slave-param list holds both names in order.